A program that has no window layer of its own, such as a driver running inside another program's process, cannot find or raise a window that belongs to another process. The plain FindWindowA, ShowWindow and SetForegroundWindow calls should work on such a window exactly as they do locally, so existing tools that only use those standard calls can drive our windows.

Remote windows already exist. An owner process publishes one through WindowListener at a class address, and FindRemoteWindow can locate it, with calls reaching the owner until it stops listening. But a process without the window layer probably answers the standard Win32 entry points only from local state, so FindWindowA returns nothing for another process's window. Making drivers call FindRemoteWindow instead would not help, because the driver is someone else's code and only knows the standard API. So when there is no local window layer, FindWindowA, ShowWindow and SetForegroundWindow need to fall back to the remote lookup and forward the call to the owner.

The fallback has to match the class name without regard to case, as window class names do, and it has to honour a window title such as "Main" when one is given. Each call should reach the owner in order with its argument, and the owner's result should come back, so ShowWindow reports FALSE and SetForegroundWindow reports TRUE. Once the listener is gone, the handle is stale. ShowWindow should then fail with ERROR_INVALID_WINDOW_HANDLE, and FindWindowA should return null. The test should check all of these: the lookup, the recorded calls, and what happens after the owner stops listening.